The product form's price box quietly saves text it cannot read as a price of 0. Typing "abc" into the price still reports "保存成功！" and stores 0. Every other number field in the program refuses such text, and the price should too. It should read input exactly as they do, show "请输入正确的数字类型！", store nothing and leave the form open.

Separately, editing an employee and changing only the remark must not alter the stored birth and entry dates. This has to hold when a date is empty, 1900-01-01, before 1900, or before the year 100.

Today the record-forms tests carry a row named "product: unreadable price is 0". It enters "EdtDj=abc", expects "保存成功！" and expects the stored row "锤子|||0|||cz". So the test locks in the behaviour I want gone: the price box's parse failure collapses to zero instead of being reported. The entry form and the other number fields already refuse unreadable text. The price is the odd one out, probably because it converts with a plain text-to-number call that yields 0 on failure.

I don't want to swap that single row for another hand-picked one. There is a shared set of typed-number cases, typedNumberCases() from TypedNumberCases.h, which the entry-form tests also include. Each case gives the typed text and the stored text, and a case counts as refused when its stored text is empty. I'll generate one saves() row per case for the product price. A refused case expects the number-type message, no stored rows and no published command (none). An accepted case expects "保存成功！", the row with that stored value in the price column, and the added command. saves() already checks that a save producing no commands keeps the form visible, so refusals also confirm that the form and what was entered survive. Tying the price to the common table means any future change to how numbers read shows up here as well, rather than drifting apart. The product code itself still needs a look, so that the price goes through the same reading as the other number fields instead of its own conversion.

The second concern is the employee form's two OptionalDateEdit boxes, DtpCsrq and DtpCsrq's sibling for rqrq. A save that touches only the remark should write back exactly what it read. The risky values are several. An empty date is stored as null. 1900-01-01 is probably a value an empty box once stood for, so it may wrongly be taken as "no date". 1899-12-31 sits before a common minimum date. 0099-05-06 tests whether a year under 100 survives without being read as two digits or clamped.

For each value I'll write it straight into ygzl for E1 (null when empty) and open the form in Edit mode. I'll check that value() equals the ISO-parsed date and that the trimmed text equals the stored string. Then I'll enter "EdtBz=调岗", save, and expect exactly "保存成功！" and the row "stored|stored|调岗". Checking both value() and text() matters: a box could hold the right QDate yet display a placeholder, or the reverse. Reading back through SQL proves the round trip rather than the widget state alone.

If these fail, the fix probably lies in how OptionalDateEdit loads and reports its minimum or "empty" value, or in how the employee form writes dates back. That code still needs checking; the tests should pin the stored text exactly.